The table object and factory tests are hard to read and slow to diagnose. Their comments wrap at roughly 80 columns while the rest of the suite uses the full 120-column width. Several tests also check related attributes one at a time in long runs of separate EXPECT_EQ calls. When a catalogue entry is wrong, the failure output is scattered across many lines. I want these tests brought into line with the style of the neighbouring test files. They should check exactly what they check today, with no loss of coverage and the same failure conditions.

The file holds the factory, table object and registration tests. Its block comments wrap near 80 columns, but the other test files in this round are being rewrapped to about 120. I reflow every comment in this file to the wider width: the file header, the comments on LooksUpOrCreates, LookedUpWhileDying, NeverResurrectsADyingTable, FollowsTheCatalogue, InitialisationOrder, FailedCreationReleasesEverything, the Registration fixture and PluginNamesAndRegisteredFactories. The wording stays the same; only the line breaks move.

The substantive part is the assertions. FollowsTheCatalogue checks many attributes per table in separate EXPECT_EQ, EXPECT_TRUE and EXPECT_STREQ calls. When a catalogue entry is off, that produces many separate lines of failure output under one SCOPED_TRACE. Sibling files already compare a std::tuple of actuals against a std::tuple of expecteds, so one failure shows the whole row. I fold the per-table checks into one such tuple: the shadow download, auditable, entriesPerWrite, shadowMode, standalone, live flag, shadow-info presence, chip name, parity, entryDataMaxSize and entryDataMaxSizeBits. I do the same per memory: isRegister, name, the array, entry and DMA ranges, entry sizes and the instance range.

I considered keeping separate checks and only adding messages, but the tuple form is what the neighbouring files use. It also reads as a row of the catalogue.

Three details need care. EXPECT_STREQ on chipName cannot go into a tuple, because comparing const char* would compare pointers, so I wrap both sides in std::string. The kLiveFlag check becomes a comparison against true. The dynamic_cast to HwCommonShadowTableBase, with its ASSERT_NE, has to move above the combined check, since hasParitySupport is now read inside the tuple. The ASSERT_NE must still guard the dereference.

Element types have to be comparable pairwise. The literals 1, 1 and 1u mirror the old tuple, and the other elements are the same expressions the separate checks compared. memory->name() against m.name was already compared directly, so tuple equality works the same way. 8 * t->entrySize stays as it was.

FailedCreationReleasesEverything gets the same treatment. I take a const reference to FailingTable::allocTracker() and compare allocations, live, liveBytes and hwTableCollSize against (1u, 0u, 0u, 0u). The registration test merges the name and hwTableKey checks into one tuple against (t->name, key).

The ASSERT_EQ on instanceInfoColl size and the ASSERT_TRUE on descriptor stay separate, because they guard later dereferences. No behaviour under test changes. The tests should pass and fail under exactly the same conditions as before, only with denser output. I'll build the file to make sure the tuple comparisons compile for every element type, especially shadowMode's enum and the manager's size type.